The index code cannot set or clear a table's "structural CDX exists" header flag (byte 28) after the table is open. So creating or dropping a structural index never records it in the DBF. It should be possible to toggle that flag and have it persist, so that a later open picks the matching VFP structural lock scheme.

Right now TDbfTable reads the header flags and picks a lock scheme at open, but nothing can write the structural bit back. I'll add SetStructuralFlag(bool). If opt_.readOnly is set, it throws EG_READONLY. Otherwise it ORs in or masks out kFlagStructuralCdx. If the resulting byte equals hdr_.tableFlags, it returns without writing. If not, it updates hdr_ and writes that single byte at kOffTableFlags. I'm not routing this through RequireExclusive, because the index code may toggle the flag on a shared open and only read-only should refuse it. The scheme chosen at open deliberately stays as it is until the next open, and I'll say so in the header comment.

The test creates a DBFCDX table and sets the flag in a scoped work area. It then checks that byte 28 on disk reads 0x01. Next it reopens (the Use call differs only in its fourth argument, probably the shared switch) and checks that Scheme() is LockScheme::VfpStructural. Finally it clears the flag and checks the byte goes back to 0x00.